When the program is started under a shell's `ulimit -f` limit on file size, and the limit is too small for its registry writes, the default SIGXFSZ signal can kill it outright. A user running `-unregserver` that way gets no message, only a dead process. The program should instead survive the refused write, report that the registry file cannot be used (the German message containing "kann nicht benutzt werden"), and keep running until stopped. This matters because a limit inherited from the shell should lead to a clear error, not a silent crash.

The program-run tests cover `-RegServer` and `-unregserver` against a private registry. None of them starts the program under a file-size limit. A shell's `ulimit -f` passes on two things: RLIMIT_FSIZE, and SIGXFSZ at its default disposition, which ends the process when a write goes past the limit. Taking the entries out of the registry writes to the registry file. With the limit at zero that write is refused. The program must not die from the signal; it should report the file as unusable. Elsewhere, the index-build and dbf-tool tests already use the size limit to stand in for a full disk, so this test does the same at the level of the whole program.

I want a test that starts the real binary the way a shell would. QProcess::setChildProcessModifier runs in the child before exec. There I put SIGXFSZ back to SIG_DFL, in case the test runner ignores it, and set RLIMIT_FSIZE to {0, 0}. That needs csignal and sys/resource.h. The registry is filled first by a normal `-RegServer` run with no limit, so that `-unregserver` has something it must write to remove. I then wait with waitUntilItSays for "kann nicht benutzt werden". The key check is that the program has not stopped with CrashExit; if it has, I print what it wrote to stderr. Afterwards I kill it and wait without a timeout, because the program stays running once the message appears.

One edge case matters: if the program ends normally rather than hanging on, the test still passes, because only a signal death counts as failure. Whether the program itself already ignores SIGXFSZ or handles the EFBIG write error still needs a look, and it may need changing. While I am in waitUntilItSays, I also reflow its waitFor lambda.